The tests that read the scan log pick out its fields by bare index: the message is 2, the outcome 5, the reason 6, the score 7, and so on. Nothing in these numbers says which column is meant. Each test also has to match the header row's order by hand. If a column is added or reordered, every such index quietly points at the wrong field, and a reader has to count commas to follow an assertion. The quarantine tests should name the columns they check, so the assertions read plainly and stay tied to the header's real order.

The quarantine tests parse the last scan-log lines with ParseCsvLine and compare fields by position. ExpectReleased checks f[2] and f[5] together against "<queued_as> released" on the last two lines, and checks that field 6 of the second-to-last line contains "released from the quarantine by ". Other cases check [5] for "released", check that [6] does not leak "ceo", and check that [7] keeps the guarded formula score "'-2+HYPERLINK(...)". Each of these numbers encodes the column order of kScanLogColumns, and nothing ties them to it.

The shared header now carries a ScanLogColumn enum: kLogTime through kLogHost, then kScanLogColumnCount. Its order is that of the header string, which becomes a constexpr next to it, so the names and the text sit side by side. Each enumerator's value is its position, so the indices don't change. Message is 2, outcome 5, reason 6, score 7. These tests will check the same fields as before, and no assertion changes meaning. I could define local constants in this file instead, but that repeats the same drift problem in every test file. The other scan-log, policy and pool tests are moving to the same names. I prefer one definition read by all of them.

I use the enumerators directly as subscripts. It is an unscoped enum with std::size_t as its underlying type, so it converts to the vector's index type with no casts. I keep the rest of each assertion as it is: the two-line loop, the ASSERT_GE on the log size, and the streamed context lines. That way the only difference is readability. Some other files still compare the field count to a literal 15. Those sites may later want kScanLogColumnCount. None appear in this file, so I leave them.

No new test is needed. The existing assertions must still pass unchanged. That pins down that each enumerator lands on the column the old literal meant. If I had miscounted the enum order against the header string, cases like ExpectReleased or the formula-score check would fail at once. That cross-check is worth running across the whole suite, since the policy and scan-log tests also read verdict, quarantine_file and host through the new names.